This test builds PST contact items and checks each folder's hierarchy, contents and associated-contents tables. It still spells MAPI properties as raw hex ids with hand-picked types: subject is 0x0037, message class is 0x001A, message flags is 0x0E07. It also uses the old node-type constants for the per-folder tables. The rest of the codebase now uses named property tags and the `nid::` node-type names. This test should use them too. That keeps it readable, keeps each id paired with its correct type in one place, and stops it from depending on names that are going away.

The `Item` helper builds a `mapi::PropertyBag` by calling `mapi::PropertyKey::Tag` with a literal id and a `PropType`. It does this for the message class, the subject and the message flags. `CheckFolder` finds the three table nodes through `TableNid` using `kNidTypeHierarchy`, `kNidTypeContents` and `kNidTypeAssocContents`. Later in the same function it reads subject and flags back off each message, again building the keys from literals. The writer is moving to named tags from `<mapi/tags.h>`, such as `mapi::PidTagDisplayName.id`, and to node-type names under `pst::nid`, such as `nid::kTypeContentsTable` and `nid::kTypeMessage`. The sibling tests are being converted to `PidTag...Key()` in the same way. This file should not be the one place still using the old spellings.

I'll include `<mapi/tags.h>` and replace every full key with `mapi::PidTagMessageClass.Key()`, `mapi::PidTagSubject.Key()` or `mapi::PidTagMessageFlags.Key()`. I'll also switch the three table lookups to `pst::nid::kTypeHierarchyTable`, `kTypeContentsTable` and `kTypeAssocContentsTable`. Using `.Key()` means the property type comes from the tag definition and is not restated at each call site. That matters most for flags, where the `Int32` type has to agree between what we set and what we read back with `GetInt32`. The values stored do not change: "IPM.Contact", the subject, and `read ? 1 : 8`.

I'm leaving the `Cell<T>(cells, 0x0037)` style lookups into table rows as they are. Those read raw cell ids from a `pst::PropMap` decoded off disk. The literal there stands for what the on-disk table column is expected to be. Comparing it against a value fetched through the named tag still cross-checks that the tag ids match the columns. I could also replace those with `.id`, but keeping them literal makes them an independent check and not a tautology. Whether the old `kNidType...` names still exist elsewhere needs a look. If they have been removed, this file would not compile without the rename.

The test's behaviour should stay the same. For each item listed in the contents table, the subject and flags in the row must equal those on the message read via `ReadMessage`. The class must be "IPM.Contact". The associated-contents table must be empty. If the named tags or node-type constants had the wrong values, these assertions would catch it, so the existing checks pin down the rename.